Several tests and a benchmark each carry their own small routine for reading a fixture file into a string. One of these lives in the design-values header even though it has nothing to do with design values. We want one shared way to read a fixture's text, so the copies stop drifting apart.

Right now this benchmark builds each worst-case model by passing `kvxtest::ReadModelText(...)` into `WithDesignValues`. `ReadModelText` sits in model_values.h. It opens the file in binary mode and pours `rdbuf()` into a stringstream. Elsewhere, the Done test and the bracket test in local making repeat the same ifstream-and-stringstream steps inline, without the binary flag. I'm dropping `ReadModelText` from model_values.h along with its `<fstream>` and `<sstream>` includes, and I'm routing every caller through `kvxtest::readTextFile` in testsupport.h. That header is probably where `sourcePath` already lives.

So this file needs the testsupport.h include, and the one call site changes. Everything else stays the same: the fixtures path, `worst.values`, the optional `worst.change`, and the write to model.xml. I still need to check whether `readTextFile` reads in binary mode, because the benchmark used to. A missing fixture used to give back an empty string without any error, and that behaviour probably carries over. The check here is that the benchmark compiles and still writes the same model text.